The picture and draw-target entry points are still stubs. Loading a picture or a sprite grid always fails. Querying a size reports zero. Making an offscreen render target, selecting a draw target or clearing one does nothing. Setting a colour key is ignored. As a result, nothing a program loads can be drawn, and offscreen rendering is impossible. These calls need to work. Pictures should load from PNG files, honour the colour key, and be cut into cells for grids. Render targets should be creatable, selectable and clearable, with the back buffer reachable as handle -2. Failures should be explained in the log.

Right now every one of these calls returns a fixed value. LoadImageFile and LoadImageGrid return -1. QueryImageSize zeroes its outputs and fails. CreateRenderTargetImage and SelectDrawTarget return -1. ClearRenderTarget and SetColorKey return 0 and do nothing. The internal header already declares findImage, addImage, backBuffer, drawTarget and findImageOrBackBuffer, so the compositing code expects a handle table and a current target. Nothing behind those declarations keeps any state yet. What I need is a single table holding the images, the back buffer, the selected target and the colour key.

I'll hold that table in a heap object that is never freed. Static objects elsewhere may delete images during exit, and a function-local object could already be destroyed by then. Handles are slot index plus a base. DeleteAllImages doesn't reuse numbers: it advances the base past the old slots, so a stale handle from before the delete misses instead of hitting a new image. The cost is that handles only grow, so addImage refuses once base plus the slot count reaches INT32_MAX.

Every Image refers to a shared PixelStore through a rectangle. That lets a grid share one decoded picture across all of its cells, and makeSubImage can give the compositor a view of part of an image without copying. Each Image carries two pixman views over the same bits. One is a8r8g8b8 or x8r8g8b8 depending on hasAlpha; the other is always x8r8g8b8, for opaque draws. The destructor unrefs both. Pictures go through the new decodePng into straight ARGB, then get converted in one pass. Pixels whose RGB equals the colour key become fully transparent zero, and everything else is premultiplied, because compositing expects premultiplied data. That means the key is applied when a picture loads, so SetColorKey only affects later loads. SetColorKey clamps each channel to 0..255.

LoadImageGrid checks its arguments before it reads the file. total must be positive and no more than countX times countY, with those products computed in 64 bits. After decoding, it checks that the grid fits inside the picture. If adding a cell fails partway, it shrinks the slots back to where they were, so the call adds no cells at all. Cells run row-major. CreateRenderTargetImage rejects sizes over 2^26 pixels. An opaque target starts as opaque black and an alpha target starts as transparent zero, and ClearRenderTarget uses the same fill rule. A clear area is {left, top, right, bottom} with exclusive right and bottom, clipped to the target. An empty or inverted rectangle has to fill nothing, which is why the end of each row is max(x1, x2). DeleteAllImages leaves the target on the back buffer, since the old target may have been one of the deleted images.

Elsewhere, the library's init and shutdown still need a look. They should call createBackBuffer and destroyBackBuffer, which I'm adding here. createBackBuffer also selects the new buffer. destroyBackBuffer clears the target only if the target is the back buffer.

Tests should check several things. A loaded PNG reports the right size through QueryImageSize, and handle -2 reports the back buffer's size. Colour-keyed pixels come out as zero, and partial-alpha pixels come out premultiplied. Grid cells are numbered row-major, and a grid larger than the picture fails without registering any cells. Handles from before DeleteAllImages stop resolving. ClearRenderTarget respects both the exclusive bounds and an inverted rectangle.